Normalising lanes in the mesh deformer is much slower than it should be. Each lane's length is found with two nested calls to `hypotf`, and those library calls stop the loop from vectorising, even in the AVX2 build. The normals code elsewhere already computes the same lengths quickly with identical results. I want the deformer to get that speed without changing any output bit, including for zero vectors, infinities and NaNs. I also want the AVX2/baseline cloning switch to be defined once and shared, not copied into each source file.

Today `NormaliseLanes` walks the lanes in chunks of `kChunk`. For each lane it fills a local `length` array with `hypotf(hypotf(x, y), z)` and then divides, so a zero vector stays zero. The function carries the file's own `LANES` macro. On GCC, x86-64 and Linux that macro builds an AVX2 clone and a default clone. The division loop can use the wider clone, but the length loop is a chain of opaque libm calls, so it runs one lane at a time in both clones.

The normals code elsewhere in the project already solved this in a file-local `lengths` helper. From glibc 2.35 on, `hypotf` for any non-NaN argument equals the double square root of the double sum of squares, narrowed once to float. Written out that way, the loop vectorises and gives the same bits. When an argument is NaN, `hypotf` may return infinity. The helper handles that by noting whether any result came out NaN and, only then, recomputing those lanes through `vecLength`. On older or non-glibc libraries it always uses `vecLength`. That file also has its own copy of the target-clones macro under the name `TOLV_WIDE_CLONES`.

Rather than copying that helper a second time, I'm moving it into a shared `TOLV_Mask/math/lengths.h` as `vecLengths`, and the macro into `TOLV_Mask/math/wide_clones.h`. Both files then include the two headers, and the local `LANES` definition and its comment go away. Every annotated function here (`TransformLanes`, `TwistLanes`, `NormaliseLanes`, the horizontal and vertical angle functions, and the four bend functions) switches to `TOLV_WIDE_CLONES`. The condition and the clone targets should be exactly those `LANES` used, so the dispatch does not change. A second private copy would let the glibc version check and the NaN fallback drift apart between the two places that normalise vectors.

For the call itself, `NormaliseLanes` passes `x + first`, `y + first`, `z + first`, the chunk count, and its local `length` buffer. The deformer's `n` is an `int` and the shared function takes a `size_t`, so I cast explicitly. `n` is never negative there, because it is the minimum of `kChunk` and the remaining lanes inside a loop that only runs while `first < v.n`. The division loop after it stays as it is, so the zero-vector behaviour is unchanged. Whether the result matches the old per-lane code bit for bit depends on `vecLength` being the same nested `hypotf` the deformer used. I still need to check that in `vector3.h`, along with whether `vecLengths` has an upper bound on `n` beyond the chunk size I already respect.

The edge cases to keep in mind are NaN in any component, where the fast path gives NaN but `hypotf` may give infinity. Infinity in one component with finite others should come out infinite either way. Very large components would overflow a float sum of squares, but the double sum does not. Subnormal inputs should survive because squaring happens in double. Tail chunks shorter than `kChunk` must not read past `n`.

A test should run `NormaliseLanes` on lane sets that mix ordinary vectors, zero vectors, subnormals, huge values, infinities and NaNs in each position. It should use a lane count that is not a multiple of the chunk size. It should compare every output bit with the result of dividing by `hypotf(hypotf(x, y), z)` computed lane by lane. Ideally the same test runs on both clones, so that AVX2 and baseline agree.